The print dialog's "Da" and "a" range fields run their own key filtering for digits, through an event filter on the form. The sum dialog does the same thing in its own separate copy. The copies can drift apart and behave differently from field to field. Number entry should work the same way in every dialog that takes figures. The print dialog's constructor is also long and hard to follow and should be easier to read.

The print form, frmStampa, declares an eventFilter override and keeps m_txtDa and m_txtA as plain QLineEdit fields. Its source file carries a TastoDiModifica switch listing the editing keys, and it uses QKeyEvent and a regular-expression validator to hold the fields to digits. frmSomma has a parallel filtraTasto path with a validator on "[0-9.,]*". I plan to move all of this into one widget, CampoCifre. It takes a digit mode (Intere for the print range, Decimali for sums) and the Interfaccia, probably so it can beep on a wrong key. It also emits invio when Enter is pressed. frmStampa then drops its eventFilter override and the QLineEdit forward declaration. frmSomma keeps only its FocusIn deselect trick.

While I am in the print constructor, I will split it into creaTipoScheda, creaIntervallo and creaComandi. The image row is built outside creaTipoScheda and passed in, because the main layout places it beside the left column. The print fields still set maxLength 9. Tests should check that letters are refused in the print fields, that editing keys such as Backspace, arrows and Tab still work, and that the sum fields still accept '.' and ','.